The plain rounding function should stop depending on formatting numbers as text. It should still give exactly the same double that the locale-formatted rounding gives, for every input. It matters because rounding sits in hot paths and must not drift by even one ulp from what is shown to users. Negatives, half-way cases, binary-inexact decimals and very large or tiny values must all agree.

The plain Yuvarla(v) probably gets its result today by going through text and back. That is correct by construction but costly, and it ties a purely numeric operation to string handling. I want to compute the rounding directly with arithmetic. The danger is that an arithmetic rounding looks right on easy inputs and differs on cases where the binary value sits just below or above a decimal half: 1.015, 8.325, 4.35 * 100, 0.1 + 0.2, 0.005 against 0.0049999999. It can also differ near the 15-significant-digit edge (999999999999.995, 1e15 + 0.5), at huge values like 1e300 and at the smallest denormal 5e-324. Existing tests already pin NaN staying NaN and infinity staying infinity, and the new path must keep that.

Since the locale-formatted Yuvarla(v, QLocale Turkish/Turkey) is the reference, the test should compare the two with == instead of listing expected numbers by hand. It sweeps k from 0 up to 100,000,000 in steps of 997, which is coprime with 10 so every last digit is hit. Each k is checked as k/1000, as its negative, and scaled by 1.2 to get values that do not end cleanly. It then checks the hand-picked edge values. It counts mismatches, prints at most the first five with full precision so a failure is diagnosable, and requires the count to be zero.